When a patient field holds a value that cannot be accepted and the user turns to the other page of the window, a refusal box pops up over a page where that field is not visible. The user sees a box about something they cannot find. In this case no box should appear and no beep should sound. The field should stay marked pink, and pressing Send (or closing, when the patient is to be the default) should say why. A department edit left the same way should still be refused with one message, and the saved department should stay unchanged.

Today the focus-out handler on the patient edits skips judging in two cases. It skips when the window is closing (`closed_`), and it skips when focus has gone to `BitBtn1`, because Send judges the patient itself and one press should give one box. In every other case it calls `PatientRefusal` and, when that names a refused edit, `RefuseInput`, which shows a box. Clicking the other tab of `PageControl1` takes focus away from the edit, so the box appears over the configuration page and names a field the user can no longer see.

I want to add one more condition: skip when the edit is no longer visible. I could instead compare `PageControl1`'s current index with the page the edit sits on. But `!e->isVisible()` says exactly what matters, namely that the field is out of view, and it needs no mapping from edits to pages. This relies on the page being hidden by the time focus leaves the edit. That is probably the order Qt uses when it switches tabs, but I still need to confirm it. The value is not accepted in the meantime. The edit keeps its pink refused look, and Send or a default-patient close still judges the patient and says why.

The department edit behaves differently on purpose. Its refusal concerns configuration that would be saved, so it should still be told once, beep once, and leave `Pracoviste`, `CommonData->Department()` and the file as they were. That path probably lives elsewhere, and I need to check that it is untouched. The test should pin down both sides. For the department: one message with text 3178 plus the refusal, one beep, pink, and nothing changed. For the patient: no message, no beep, still pink after turning pages. After turning back, Send should show a single refusal for '#' and save no plans.